Two things in the pinned Fusion look differ from the designed screens. First, a group box's inside is shaded: the selection panel is designed as 224, 224, 0 inside and around the family check boxes, but Fusion puts a faint dark tint over its whole inside, so 224 becomes 221. The frame line itself should stay. Second, a family check box only toggles when the click lands on its square or caption. Clicking to the right of a short caption, but still inside the box's designed 249 × 25 rectangle, does nothing. The whole rectangle should take the click, as the original platform did.

Today PinnedStyle creates a Fusion style through QStyleFactory and hands that plain style to every widget. If Fusion cannot be created it falls back to QApplication::style(). Both complaints come from Fusion's own behaviour. For PE_FrameGroupBox it draws a translucent picture: a line round the edge over a black tint of about 3/255 inside, and 7 to 10/255 along the line. For SE_CheckBoxClickRect it returns only the indicator and the label, not the widget's whole rect. So the fix belongs in the style, not in each panel. I wrap Fusion in a QProxyStyle and override just these two points.

For the group box I can't simply skip the primitive, because the line must remain. Repainting the frame by hand would drift from Fusion's look. Instead I let Fusion draw the frame into a transparent ARGB32 premultiplied image the size of option->rect. The image is scaled by the device's pixel ratio so that high-DPI output stays sharp, and the painter is translated so the frame lands at the origin. Then I clear every pixel with alpha at or below 10 and draw the image onto the real painter. That threshold removes the inside tint and the faint band along the line. The stronger line pixels stay. An empty rect goes straight to Fusion, so a null image is never built. A null device falls back to a ratio of 1.

The click rect is simpler: SE_CheckBoxClickRect returns option->rect, and every other sub-element goes to the base style. The proxy takes ownership of the Fusion instance and is the object parented to qApp. Callers that compared style names now see the proxy, so the existing look test has to change. It should cast PinnedStyle to QProxyStyle, check that the base style's name is "fusion", and compare each widget's style to the proxy by pointer.

A new test opens the selection panel and grabs the window. Several points inside GrAuswahlGB must read exactly 224, 224, 0: between boxes, right of a short caption, and just inside the bottom and right lines. The pixels on those lines must not read that colour. A second test clicks at several spots inside FamilyCB2's 249 × 25 geometry, including the far corners, and expects a toggle each time. A click just right of the box, on the group box, must leave it unchanged.